In the value box, text discarded with Escape, or dropped when focus moves to another control in the same panel, can still be applied later. That resurrects a value the user explicitly threw away. Discarding should fully cancel the pending edit so nothing gets committed afterwards.

Right now, pressing Escape in ValueBox::keyPressEvent, and the sibling-focus branch of focusOutEvent, both call redraw(false). That restores the displayed value, but the edited_ flag stays true. Typing and some other keys set edited_ = true. The new comment says commitIfLeft is what later commits text, and it probably checks edited_. So a box that was edited and then discarded still counts as dirty. Leaving it afterwards can commit whatever text it holds at that point. That should be the redrawn original, but it still produces a spurious commit, or one based on stale state.

I'll add a small discardTyping helper. It clears edited_ and then calls redraw(false). Both discard paths will use it, so they can't drift apart. I'm not touching redraw itself, because redraw(false) may run on non-discard paths where edited_ has to survive. I still need to check commitIfLeft to confirm it gates on edited_.

A test should cover two cases. First, type, press Escape, leave the box, and no commit should fire. Second, type, move focus to a sibling, and no commit should fire. Retyping after a discard should still commit normally.